The helper that reads the number at the start of a text ("12.7abc" gives 12.7) is private to one source file, so other code that needs the same parsing cannot use it. It can also return infinity or NaN when the leading number overflows. It should be usable across the project and return only finite numbers.

Today leadingNumber sits in an anonymous namespace in this file. It trims the text, scans forward to find how far a leading number reaches, converts that prefix with toDouble, and returns the value when the conversion succeeds, or 0. Other code probably needs the same parsing, so I want to declare it once in the shared header next to SettingValue and drop the anonymous namespace here, rather than copy the scan into a second file. The default argument found = nullptr moves to that declaration, and the definition loses it, because the default can appear only once. The header comment describes the accepted form: a sign, digits, and a fraction after a decimal point.

toDouble can report success on a prefix whose value overflows a double, for example a very long run of digits, and then hands back infinity. The value does not change whether there was a leading number, so I would rather return 0 for it than pass infinity on to callers. I add a std::isfinite check and need to make sure <cmath> is included. A test should cover "12.7abc" giving 12.7, "+7mm" giving 7, text with no number giving 0 with found reporting false, and an overflowing string of digits giving 0.